The X11 window tests depend on a fixed settle() delay before checking results, so they can be flaky when the X server is slow. The resize test also only covers resizes the client starts itself. I want the checks to wait for the condition they assert, and I want coverage showing that a resize made from outside the client, the way a window manager does it, updates the window's reported width and height.

Right now TitleAndResizeHintsFollowLaterChanges calls settle() and then reads _NET_WM_NAME one time. ResizeReachesTheServerAndAsksForPaint already waits with pump_until until the server shows 300×200, then calls settle() before checking window_->w and window_->h. settle() probably pumps events for a fixed span or until the queue looks idle, which does not promise that the title change or the resulting events have been handled. I'll change the title check to pump_until with a predicate comparing string_property("_NET_WM_NAME") against the expected UTF-8 string, matching how the size-hint check below it already works. In the resize test I'll drop settle() and keep the direct w/h checks, assuming they hold once the server reports the new size. That assumption is worth confirming.

A second case: peer_ calls XResizeWindow to 410×330, then XSync, and the test pumps until window_->w and h match. This mimics a window manager resize that reaches the window only as a ConfigureNotify, so it tests that the event handler updates the cached dimensions. If that handling is missing, the window code needs the fix.